The report controller's connections (suite, reporting, workstation) are owned jointly by the controller, every queued task, the assembly object and the result's detail and stock readers. Because any of these can be the last holder, nobody can say when or on which thread the connections close, and they can outlive the controller. The controller alone should own them, with runs and between-run work only borrowing them, so their lifetime follows the controller.

Today ControleRelatorio keeps a shared_ptr to ConexoesRelatorio. naSequencia and iniciar copy it into lambdas that run on m_pool, and MontagemRelatorio stores another copy. It then hands copies to r.lerDetalhe and r.lerEstoque, which live inside the ResultadoRelatorio. The last reference can therefore drop in a pool thread, or wherever the result is finally destroyed, possibly after the controller is gone. The shared ownership hides an ordering the code already relies on: a run, then the work between runs, one after the other, each chained on m_tarefa. I want that ordering stated and the ownership made single. So m_conexoes becomes a unique_ptr, the tasks capture m_conexoes.get(), and MontagemRelatorio takes and keeps a ConexoesRelatorio reference. The readers in the result then capture a pointer to it.

The cost is that borrowers must not outlive the owner. The result's readers run during the output step, so I document on the constructor that the connections must outlive the result, and on the member that a run borrows them until `liberar`. I still need to check that the destructor waits for the pool and that nothing calls the readers after `liberar`. The tests that built connections with make_shared now declare a local ConexoesRelatorio and pass it by reference; each lives in the same scope as its assembly and result. They should still show that a refused store stops the run and that a second run remembers where the station's rows start.